The warehouse client's Create* request functions return raw request pointers, and every caller has to remember to call Orphan() exactly once. A missed call leaks the request, and a doubled call is an error. Callers, this test fixture among them, should give up their share of a request automatically, however they let go of it.

In this fixture helper, CreateRequestResolveProductRef returns a raw CCWReq_ResolveProductRef pointer. The helper waits on it, copies the product into spProduct, calls Orphan() by hand, and returns the product. The client's own failure path also calls OnDequeued() and then Orphan() itself. The contract that the caller orphans exactly once lives only in a header comment. Any early return between creation and Orphan() would leak the caller's share. Here the null paths return before the call only when there is no request to orphan, but early returns are the usual place such a leak starts.

The client's Create* functions now return an owning handle that releases the share on destruction or Reset(). That means this helper can hold the request in a local and return GetProduct() directly. The handle lets go when the function exits. The EXPECT_NE null check and the `!pRequest` test still have to work against the handle, so it needs comparison with nullptr and a boolean test. The other request tests switch from Orphan() to Reset() in the same way. The header has to include the full request types so the handle's destructor can see them. Tests should confirm that the product is still returned, and that creation failing after the state check hands back an empty handle.